The nickname page carries its own copy of the warning alert and the lost-log-in handling. It also seals and posts its request by hand. Other screens repeat the same pattern with their own tag numbers (199, 299). The page should share that behaviour and the request path with the rest of the app, so a lost log-in leads to the start page the same way everywhere.

Today ReplaceNickNameViewController seals the updateNickname parameters through RequestJiaMi, posts them with ServerClient, and handles failure itself. On a sealing error or a network error it shows a "警告" alert through a private warn(). On a refusal with code -1 it tags that alert with LoginLostAlertTag = 199, and alertViewClickedButtonAtIndex sends the user to the start page. Settings and the compose and topic screens each copy this with their own tag value. I will drop warn() and the alert delegate override. I will set LoginLostAlertTag to the shared StartPageAlertTag, and route the post through PMHttpTool::send on Road::InlineEnvelope, passing the page and saveTap_.

The shared path probably now handles the refusal alert, the login-lost redirect and the guard's end. The page keeps only the disabling and re-enabling of saveItem_ and the success work. On success it writes the nickname to defaults, posts the notification, calls myBlock_, shows the HUD and pops the page. It also holds saveTap_, so the closing page sends nothing more. I still need to check that the shared path re-enables the save button on every failure, including a sealing failure. The ServerClient include also goes. Tests should pin three things. A code -1 reply shows one alert whose button opens the start page. A failure re-enables saving. A success stores the nickname and blocks a second tap.